Two separate statement splitters exist for SQL text: one used by the schema migrations and one used by the procedure catalogue. The catalogue's version honours quoted strings but does not know about "--" comments or $$-quoted function bodies, so a semicolon at a line end inside either one splits a procedure wrongly. I want one shared splitter, with the migrations' fuller rules, used by both places, so that procedures and schema files are cut into statements the same way.

Right now the migration code has splitSchemaStatements. It drops "--" comments up to the newline, keeping the newline. It toggles a dollar-quote state on "$$" and a string state on single quotes. It ends a statement at a ";" that has only spaces, tabs or a carriage return before the next newline or the end of the text. The catalogue has splitStatements, which tracks only single quotes. So a catalogue body with "-- note;" at a line end, or a $$ body whose lines end in ";", gets cut inside the comment or the body. A quote inside a comment also flips the string state and can break every split after it. Fixing the catalogue copy in place would leave two near-twins that drift apart again. I'll move the fuller version into SqlText as SplitSqlStatements, declare it in SqlText.h together with QStringList, and point SchemaStatements and ProcedureCatalogue::parse at it. Both callers then include SqlText.h. While tidying, the test helper that looks up schema tokens can become a shared SchemaToken in the test support files instead of a local function.

One behaviour change needs a look: catalogue statements now lose their comments. That should be harmless for compileStatement, but a header comment that readHeader needs is read from the raw source, not from the split output, so that should be unaffected. Tests should pin down several cases. A semicolon mid-line does not split. A semicolon inside a string or a $$ body does not split. A "--" comment containing ";" or a quote is dropped and does not split. Trailing whitespace before the newline is allowed. Empty statements are skipped, and a final statement without a ";" is kept.